A test in the D3D11 device tests puts a nested loop on one overlong line. It checks that no two enumerated display modes are equal. The line should be wrapped to match the formatting used across the test sources, so the suite stays consistent and easy to read.

In InitCreatesAnElevenOneDeviceAndAnswersForIt, after EnumerateDisplayModes, the test asserts that the mode count matches. It then compares every pair of entries in renderer_.displayModes.data, with i below j, and expects them not to be equal. The inner for header and its EXPECT_FALSE sit on a single line that runs well past the width the rest of the file keeps to. Other test files get the same treatment where a loop body overflows, for example the LoggedLines helper that pushes formatted log lines.

The fix is purely layout. I put the EXPECT_FALSE on its own line, indented under the inner loop. I do not add braces, because the surrounding outer loop is also brace-free and the body stays a single statement. Behaviour is unchanged: same bounds, same comparison, same expectation. So no new test is needed, and the existing test should pass exactly as before.